Host parameter writes in the VST2 wrapper take the instance lock and recompute the effect's derived state on whatever thread the host calls from. That includes the audio thread. Parameter changes should be deferred to the next audio block and never block. Open and resume still have to report current values, the latency in particular.

Right now effOpen loops over every parameter and calls ParamChanged on each, and setParameter/getParameter hold the instance lock while touching the param. Once host writes only store an atomic value and mark it pending for the next block, the loop in Open makes no sense any more. The new comment puts it this way: hosts never process while they open. So I mark all parameters pending and apply them right away in Open, which derives everything once. MainsChanged on resume needs the same treatment. Writes can arrive while suspended and no block runs to apply them, so the initialDelay the host reads on resume could be stale unless I apply pending params before ActivationChanged(true).

SetLatencySamples can now run on the audio thread, so initialDelay is written with an atomic release store. A double effOpen should stay harmless, because only the host set-up is one-off. Tests should cover three things. First, a latency-changing write made while suspended is visible in initialDelay after resume. Second, Open leaves derived state equal to the defaults. Third, setParameter from the audio thread never takes the lock.